Several lines in this merge/purify test file run past the project's column limit. The same is true in a few neighbouring tests and sources. The long ones are the `Mutated` helper, the expected merge outputs and the purify input and expected output. They are hard to read in review and side-by-side diffs, and they don't match what the formatter produces, so any later edit drags in unrelated whitespace noise. I'd like these files to match the formatter's output at the current limit. Nothing the tests check or any program behaviour should change.

Some statements here overrun the column limit the rest of the code is held to. `Mutated` builds its string of `N`s and appends `kReference.substr(count)`, all on one long return line. Two `ReadFile(a + "r")` expectations in the Merge tests compare against a long single literal on the same line as the call. One is the interleaving test and the other is the extreme-positions test. The Purify test has two more. Its input string is built by concatenating `kReference`, `at77`, `at21` and `at76`, and the break points don't fit the limit. The same goes for its expected `_purified.txt` contents. These lines were probably written or last formatted under a wider limit, and nobody has re-run the formatter since.

I'll let the formatter decide the breaks rather than hand-wrap them. Then the layout is exactly what a future reformat would produce, and it won't churn again. In practice that means:
- The return expression in `Mutated` breaks after the `+`.
- The long expected literals move to their own continuation lines after `ReadFile(...)`.
- The `dir.Write` call drops to a new line after `path =`.
- The purified-output concatenation is rewrapped so each later record starts a continuation line.

In the distance-matrix tests I could split literals into adjacent pieces, as done there. That works only for pure literals. Here most strings are `std::string` concatenations with variables in between, so adjacent literals don't apply. For the merge expectations, the single literal still fits once moved to its own line, so I leave it whole.

The one real risk is changing what is compared. Every literal must stay byte-identical, including:
- the double spaces in records like `"a1 + 100  100 AAA"`;
- the `-2147483648` and `2147483647` positions;
- the percentage strings `(12.280702%)` and `(44.444443%)`.

The order of the concatenated pieces must also be preserved: `kReference`, then `at77`, then `at21`, the `d2 + 700 0` record, then `at76`. I'll re-read each rewrapped expression against the old one piece by piece. It's easy to slip when a break falls between `" + "` and a variable. The `static_cast<std::size_t>` casts in `Mutated` also stay as they are, since only whitespace moves.

The same sweep covers the other files. The `UsableCount` clamp in the ensemble source gets wrapped, and the ternary continuation in the merging constructor gets realigned. Several lines in the tools tests get wrapped too, such as the `missing` argument table and the help-text loop. The distance-matrix and hortable tests are being reshaped around a shared run helper at the same time. I should check that their includes still resolve, but that is separate from this file.

No new test is needed, because behaviour does not change. The existing Merge and Purify expectations are themselves the check: they should pass unchanged after the rewrap. I'll also confirm that running the formatter over the file afterwards leaves it untouched. That shows these breaks are the stable ones and not just something that happens to fit.